The hour-clip test checks duration with one combined boolean. When a clip falls outside 0.5–5 seconds, the failure does not say which bound was crossed. The one-line decode call is also too long to read easily. I want each bound reported separately, with the measured value, and the test split into readable lines, matching the tidying going on across the other tests.

Right now the loop over hours and the "00"/"30" minutes builds each wav path inside one long decodeWav call. It then checks duration with EXPECT_TRUE(seconds >= 0.5 && seconds <= 5.0), streaming the seconds value. That streamed value helps, but a failure still only reports that the expression was false. It never says whether the clip was too short or too long. Splitting this into EXPECT_GE against 0.5 and EXPECT_LE against 5.0 makes gtest print the actual value and the violated bound. Both comparisons are inclusive, same as before, so exactly 0.5 or 5.0 still passes.

I'll also pull the path into its own local so the decode line fits, like the line-wrapping done in the neighbouring test files. The ASSERT on has_value, the channel, RMS and distinct checks stay as they are. This is readability only: no behaviour changes, and the clips should pass the same way.